Reading a small file into memory currently leaves a buffer sized for the read cap reserved with it. The test comment puts that at 64 MiB per file. Since the picture boxes hold on to these bytes, memory use balloons. The returned bytes should take roughly the file's own size, and the cap must still hold.

Right now readFileBytes asks QFile::read for kMaxReadBytes + 1 bytes so it can detect a file that grew past the earlier size check. QFile::read preallocates the requested length and shrinks only the size afterwards, not the capacity. So every returned QByteArray probably keeps cap-sized storage alive, and the boxes that store these bytes pin it. I'll size the first read from the size already taken via info, plus one byte. If that extra byte arrives, the file has grown. Only then, if the file is not at end and we are still at or under the cap, do I read the remainder up to kMaxReadBytes + 1. The existing over-cap check and the error check then apply unchanged.

A shrunk file just returns fewer bytes. A grown file still gets caught, and the growth path reads at most one byte past the cap. Special files that report size zero now start with a one-byte read and continue from there; I still need to look at how that interacts with the FIFO test. The new test writes a tiny file and checks that the content matches and that capacity() stays below 4096.